When a channel rejoins while the socket is still down, each rejoin queues another phx_join. Once the socket opens, several joins for the same channel go out. A rejoin should replace the channel's own pending join so that exactly one join is sent, and the channel ends up joined on its reply.

Right now rejoinNow returns early if the channel is leaving. Otherwise it asks the client to leaveOpenTopic for any other channel on the same topic, sets the state to joining, and calls joinPush_->resend. While the socket is closed, each resend probably lands in the client's send buffer under a fresh ref. A subscribe followed by two rejoins therefore piles up three joins, and the older ones carry refs the channel no longer answers to. To fix this I take the current joinRef before the resend and remove that entry from the buffer with removeFromSendBuffer, using the client I already hold. If there is no ref yet, there is nothing to withdraw. Withdrawing by ref is narrower than clearing the whole buffer, which would drop other channels' messages.

I still need to check that the client has removeFromSendBuffer and that buffered frames are matched by join ref. The test should subscribe, rejoin twice, then open the transport. It should assert a single phx_join whose ref equals channel->joinRef(), and that an ok reply leaves the channel joined.